When a window paints, it draws into an offscreen picture of its own and then copies that picture to the screen. Some platform windows already lend their on-screen picture. The window should draw straight into that picture when one is offered, so presenting copies nothing and no second full-size picture is kept.

Today CGraphics::initialiseBuffered always calls m_nativeImage.initialise(size), which makes a fresh picture surface that the native image owns. Because of that, every paint draws into a private buffer and then presents it. I want initialiseBuffered to optionally take a pixel pointer and a row stride in words. When the pointer is non-null it goes to the native image's new initialiseOn, which builds the picture on memory that someone else owns. When it is null it keeps the old initialise path, so default arguments in the header leave every existing caller unchanged. Background, drawing target, clip and startDrawing all run the same way on either path.

The window decides whether to pass the screen pixels. It must only pass them when their size matches the window's. It also has to notice when the platform lends a different buffer and remake the picture then. It must not free the lent memory. A test should check that drawing with a lent buffer writes into that buffer. It should also check that the null path still allocates a picture.